The error raiser built for a base error keeps only a view of the file name it is given. The retry loop holds that raiser longer than the caller's string lives, so a report can name a dead or overwritten buffer. The raiser should report the name it was given. The base error catalogue should also be tied to the number of kinds, as the table errors are.

Today BaseErrorRaiser takes a std::string_view name, and its comment says name must outlive it. In practice the raiser is stored and called again by the loop that asks again (core::AskingAgain). That can happen after the string it came from has gone out of scope or been reused. Then the error record carries garbage for file_name. Relying on callers to honour the lifetime note is fragile. The fix in the implementation is to capture an owned std::string in the lambda, as TableErrorRaiser now does with file_name = std::string(file_name). In the header I only change the comment to say the raiser keeps its own copy, and leave the signature as is so callers don't move.

I also want a kBaseErrorKinds constant, computed from kCopyWrite plus one. With it, the catalogue can be checked against the shared catalogue helper the same way the table errors use kTableErrorKinds. That needs <cstddef> for size_t. The comment on kCopyWrite marks it as the last kind, so whoever adds a kind updates the count. A test should build a raiser from a local string, overwrite and drop that string, then raise with an OS code. It should check that the record still has the original name and the code.